The new File ▸ Import dialog needs to show the waveform before it is applied, just as the expression dialog already previews the wave an expression makes. Today that preview is private to the expression dialog and nothing else can use it. A second, separately written plot would drift in look and behaviour. Both dialogs should draw a waveform the same way: the trace on a dark background, with the −1, 0 and +1 reference lines, and values beyond ±1 visible rather than cut off. The expression dialog must look and behave as it does now.

The expression dialog declares a nested `ExpressionDialog::Preview` widget in its source file. It has a 400×160 minimum size and holds public `values` and `peak` fields. Its `paintEvent` fills black and scales rows by `max(1.0, peak) * 1.05`, so an overshoot stays on screen. It draws grey lines at −1, 0 and +1 and, when there are at least two samples, a red polyline. `update()` copies `m_values.samples` and `m_values.peak` into it and calls `update()` on the widget. The import dialog wants the same picture, and because the class is nested and private, the painting would otherwise have to be copied.

I'm moving that drawing into a standalone `PlotView` with its own header and pointing both dialogs at it. The expression dialog then includes `plotview.h`, builds a `PlotView` in place of `Preview`, and drops its `QPainter` include. The header's forward-declared `class Preview;` becomes an elaborated `class PlotView*` member. The dialog now hands over only the samples through `preview->show(m_values.samples)`, so `PlotView` probably works out the peak itself to keep the ±1 lines and overshoot visible. That takes one thing off the caller, and the import dialog has no separate peak to pass anyway. I need to check that `show` taking a vector doesn't get confused with `QWidget::show()`. The widget is still added to the layout with stretch 1, so it appears with the dialog.

Edge cases to keep: fewer than two samples draws only the reference lines, and a peak below 1 still uses a ±1.05 range. A test should check that the expression preview still receives the samples when the text changes. The import path, including `TestWindowSuite::importAndExport`, should exercise the same widget without trouble.